Saving a game gets slow when the game holds long lists, such as many carried items, collected books with many pages, or many map states. Writing each new child element or text node into the save archive costs more the more siblings it already has, so the total time grows with the square of the list's length. Saves should take time roughly in proportion to their size. The written file must stay byte for byte the same as the save format players already have, so that existing saves keep loading.

Right now the XML output archive keeps a deque of raw wxXmlNode pointers for the open elements. Every new element or text node is attached with wxXmlNode::AddChild on the innermost open node. AddChild walks the parent's whole child list to find the end before linking the new node, so a list of n children costs time in n squared. Elements are only ever appended, in order, and the archive is the only code building these nodes, so it can remember the last child of each open element and link straight after it.

My plan is to keep a small record for each open element: the node and its last child so far, starting at null. I put one append helper on it that calls InsertChildAfter with that remembered sibling. With a null previous sibling it should link the node as the first child, which covers the empty case. The helper then updates the remembered last child. Ownership goes through a unique_ptr that I release only once the insert has succeeded and has been asserted on, so a failed insert does not leak. The root still goes through SetRoot. So that no pointer into the deque is held across push_back, I only take the reference inside the append helper and push the new element after appending, never while a reference is still live. Open can no longer be const, since it hands back a reference the caller can change. WriteAttribute only needs the node.

The output order must not change, so a test should pin down the exact bytes of a saved "data" entry. That entry should hold several items, books with pages in the order they were collected, non-ASCII and escaped characters in vars, and image control states nested in map states. That proves the faster linking writes the same document players' saves already contain.